Every command and terminal session makes its control groups (mkdir in each hierarchy it needs) just before it starts, and removes them (kill, wait, rmdir) when it finishes. All of this happens on the caller's path. On hosts with cgroups, this adds noticeable latency to each short command's start and end. Starting and finishing sessions should spend as little time as possible on group creation and removal. Limits, usage figures and tree kill must still behave as they do now, and hosts without writable groups must keep working as before.

Today SessionGroup::create checks the limits, then works out which hierarchies the session joins and what role its group plays in each. It then makes a fresh "ferrowick-<pid>-<n>" group in each one. Each Member keeps a path string, the parent fd and the group fd, and procs_ holds the cgroup.procs fds whose numbers feed join_fds(). finish() kills the tree, keeps the usage figures and removes the groups inline. remove_group waits out EBUSY while the kernel still counts exiting processes. So a command pays for the mkdirs before it starts and for the rmdirs, with their EBUSY waits, before close returns.

I want a stock of groups made ahead of time and removed later. The pool's own group is the same for every session on the host, so a group shaped for the common case can be prepared in advance: the hierarchies a session without tree-wide limits joins. create() will take a group from the stock when one is ready in the hierarchies these limits need, and otherwise make its own as now. At finish() the groups go back to the stock for removal instead of being rmdir'd on the spot. Creation and removal then happen in GroupStock::tend(), which I call from points where the caller is about to wait anyway: CommandProcess::wait, run_to_end before its poll loop while the child starts on another CPU, and TerminalSession::run after the line is written. A background thread is the other option, but tending inside waits the caller already pays for is simpler. The stock's mutex guards only its lists, with no mkdir or rmdir done under it, and I note that in the lock table.

For this, the planning part of create() has to become a separate plan_group(). session_group_shape() can then name the default shape from it. Member switches to a MadeGroup::Dir that owns the directory and parent fds and its procs fd, so a group taken from the stock and one made here look the same. procs_ goes away, and join_fds_ takes its numbers from the members' dir.procs. The stock pointer is optional and defaults to null, so existing callers and tests keep inline removal. The terminal session and start_command pass session_group_stock(). kill_group gains a cheap check: if a v2 group is already unpopulated, it returns without writing cgroup.kill. run_to_end now calls close() before reading usage, so the figures cover the whole tree.

Edge cases I need to handle. A stock group must be handed out empty and unused. A group whose removal keeps failing must not be reused. Limits beyond the stocked shape, such as memory or pids caps, must fall back to fresh groups. The stock must be stopped at process exit so that no groups leak, and the existing purge of dead pools' groups still catches any that do. close_stdin now reports kClosed on a closed command rather than returning silently.

Tests should cover several things. A stocked group joins and counts usage like a fresh one. finish() hands the group back and a later tend() removes it. Limits outside the stock's shape still get fresh groups. Without a stock the old inline behaviour holds. The early return for an unpopulated v2 group must still leave kill_tree correct for a live tree.